The chord code mixes naming styles. Free functions such as ApplyChord, RecognizeChord and ChordName are PascalCase, while newer helpers like addChordCommands are camelCase. The Guitar field holding the fret per string is called "flet", a misspelling that turns up in comments, tests and the CLI. Reading and searching the code is harder than it should be. I want one consistent camelCase naming for the chord functions, the Guitar methods and their callers, with the field spelled "frets". Behaviour must not change, and the chord tests should read the same and pass with the same expected voicings.

Right now the chord tests call ApplyChord and RecognizeChord. They read the voicing back through g.frets() or through the raw array g.flet[s], and the gtest suites are named ApplyChord after the function. The CLI and FretboardController use the same PascalCase free functions and Guitar methods: UpdateStringNotes, MoveNeck, ClampFlets, ResizeNeck, and AllNoteOff and SoundString on the port. The comments in the chord header repeat "flet" throughout. Nothing is broken, but helpers like addChordCommands and setTuning already follow camelCase, so the codebase is half converted.

The clean fix is to lower-case the first letter of those functions and rename the field to frets. That rename causes a collision: Guitar already has a frets() accessor that returns the whole Frets array by value. A data member and a member function cannot share a name. I keep the field as frets, because indexing like guitar.frets[s] reads naturally at every call site. The accessor becomes currentFrets(). I considered keeping the accessor as frets() and calling the field something else, such as fretArray. But the field is touched far more often, in the controller's pressNeck and pressOpenStrip, the CLI's runName and the per-string test loop, so it should get the short name. ClampFlets becomes clampFrets for the same spelling reason.

A similar clash appears in FretboardController::nameChord. Its bool parameter is named matchUserChord, and that would shadow the renamed free function matchUserChord it calls. So the parameter becomes matchUser. The GuitarChange member neckBar also gets a clearer name, neckScrollBar, because the applyChord comment describes the return value as the position for that scroll bar. The header comment that points to FindNeckPos should name findNeckPos. I still need to check that the Guitar method itself gets that name.

In this test file the work is mechanical. ApplyChord becomes applyChord, RecognizeChord becomes recognizeChord, g.frets() becomes g.currentFrets(), and g.flet[s] becomes g.frets[s]. I also rename the suite from ApplyChord to applyChord so it still matches the function under test. gtest accepts a lower-case suite name, though any test filters that name the suite will need updating. TunedGuitar, the tunePreset loop, chordTable, standardTuning and the SCOPED_TRACE text stay as they are. Every expected value stays the same: the open C major shape 0 1 0 2 3 0 with neckPos 1, the position-2 shape at fret 8, and the return value 4 for each kept selection. Those numbers are what prove the rename changed no behaviour.

Edge cases here only concern names. The kept list ({0, minor7}, {13, 0}, {-1, 0}, {C, 24}, {C, -1}) and chordPos 3 still have to leave the frets alone. The per-string SILENT checks now go through the renamed field and must still compare the same storage. Other call sites outside these files also need updating, such as the port implementation and probably any UI code that reads neckBar. A project-wide search for "flet", "neckBar" and the old PascalCase names will find the stragglers. IsString and Bare keep their names in the lines I am touching. Whether they should follow later is a separate decision.

For the tests I add no new assertions. The two existing suites already pin down what matters. applyChord must write the table voicing corrected for tuning and move neckPos. It must leave the frets unchanged for invalid selections. recognizeChord must name every unsilenced voicing after a chord whose table entry holds it. If both suites compile against the new names and pass unchanged, the rename is complete.